Filling many small triangles is slower than it should be. Each pixel operation has a fast span routine per instruction-set variant (sse2, avx2, …), but a triangle is filled by walking its rows and calling that routine through a function pointer once per row. On small triangles, that per-row call costs more than the handful of pixels in the row. I want each variant to be able to fill a whole row-ordered triangle with any pixel operation and no call per row. That fill should be picked through the same operation selection as spans, so callers get the matching variant.

Today makeTable fills one array of SpanFn pointers per PixelOp. Most are blendSpan<Kernel> instantiations, plus replaceSpan and depthReplaceSpan. Each routine builds its step object and hands it to walk. walk covers [0, count) in several ways: single pixels up to a 16-byte boundary, then four up to a 32-byte one, then blocks of eight, then the leftover in 4, 2 and 1. Spans shorter than kShortSpan go in unaligned blocks instead. The span is a sensible unit for long rows. A triangle, though, reaches it only through the table pointer, so every row of every triangle pays an indirect call plus the prologue of blendSpan and walk. For tiny triangles with rows of a few pixels, that overhead is most of the work.

The fix is to give the table a second entry per operation that fills a whole RowOrderedTriangle, with the span compiled into the row loop. The shared row walker in render/triangle_walk.h, walkTriangle, takes a callable per row. If I passed it a SpanFn read at run time, I would only move the indirect call, not remove it. Instead I make the span a template non-type parameter, triangleOf<Span>. The lambda handed to walkTriangle then calls a known constant, and the compiler can inline it. A run-time SpanFn argument cannot be a template argument, which rules out building these in the existing `set` helper. So a small bind<Span> template fills both the span slot and the triangle slot from one name. That also keeps the two arrays from drifting apart.

Inlining has to reach all the way down, or the calls just reappear one level lower. I mark the lambda always_inline. In this file I also mark walk and blendSpan always_inline, because both are ordinary templates that the compiler might keep out of line once they have many callers. replaceSpan and depthReplaceSpan stay as they are, but both now inline walk. The cost is code size: each of the fourteen operations gets its own triangle routine with the whole alignment ladder copied in. I accept that as the price of no call per row, and I note it in the comment on walk so nobody reverts it as bloat.

Each per-row call passes the row's pixels, the matching depth entries and the count, and captures the paint by reference. DepthReplace therefore still sees its depth run while the blend kernels ignore it, as before. How walkTriangle handles empty rows, or rows clipped by the FillTarget, belongs to that header and probably needs a look before I rely on it. The span entries must stay exactly as they were, since direct span callers still use them.

Other code has to change with this. The SpanTable header gains a TriangleFn type and a triangle array next to span, and it now needs fill_target.h and triangle_setup.h for the argument types. The sse2 file gets the same triangleOf and bind pair over its vectorSpan instantiations. The scalar table probably needs the same, and that still needs checking. The operation selection has to expose a triangle pointer beside span. An existing test that included edge_walk.h moves to triangle_walk.h.

The tests should pin down two things. First, after selectPixelOp, the selection's triangle pointer equals the chosen table's entry for the selected op, as is already checked for span. Second, for every op from 1 up to kPixelOpCount, the triangle pointers differ between any two variant tables, so a variant never quietly borrows another's triangle fill.